Tests and fuzzers have no way to exercise the client's request path without real network traffic. Every request goes through curl, so canned responses cannot be supplied. A way is needed to answer requests in-process, so that these harnesses run offline and deterministically.

Right now Perform always does real transport work. It takes a CURL handle from the current pool via Acquire with settings.poolKey, or from curl_easy_init when there is no pool, and sends the request over the wire. Nothing in between lets a test substitute its own response. I want a single interception point at the top of Perform. If a hook is installed, Perform hands it the settings and the request and returns whatever it produces, before any pool or curl handle is touched.

I considered hanging this off the ConnectionPool or swapping the pool. But the pool only manages handles, and intercepting there would still drive curl. A plain function pointer, TransportHook, declared in the header next to IdleHandleCount, is simpler than a std::function, because it fits in a std::atomic. That gives a lock-free load on every request instead of taking g_poolMutex. I pair acquire on load with release on store. The header comment should state that the hook is set and cleared only while no client is sending, since an in-flight request may still be using the old hook. Passing nullptr restores normal transport. A test should set a hook, check that Perform returns its response and that IdleHandleCount stays unchanged, then clear the hook.